A document's Signatures.xml can list any number of signature entries. Every one of them is read, and each entry's Signature.xml is parsed again even when many entries point at the same file. A crafted or broken list with huge numbers of entries can therefore take a lot of memory and time just to open the document. Reading should stop at a fixed number of entries, with the rest counted so callers know the list was cut short. A Signature.xml named by several entries should be read only once and shared.

Right now readSignatures parses the whole Signatures.xml. For every Signature child it resolves BaseLoc and calls readSignature, then hands the result to Signatures::add, which takes ownership. Nothing limits how many children there are, and nothing stops the same BaseLoc from being parsed over and over. Ten thousand entries all naming one Signature.xml means ten thousand parses and ten thousand owned copies.

I'll put the cap at parse time, so the skipped elements are never built. It goes through an optional child limit passed to the XML parser (a child name plus a maximum), and the element reports how many children it skipped. That count goes into a new omitted field. Trimming the list after parsing would keep the memory cost, so I won't do that. Inside readSignatures, a QHash keyed on the resolved path keeps the first Signature pointer for each path. Later entries reuse it through an addSharing variant that attaches a borrowed pointer. add then becomes addSharing plus taking ownership. A file that could not be read gives null, and the hash stores that null too, so a second entry naming an unreadable file is not retried.

Anything that rewrites the list has to respect the cut. Signing writes Signatures.xml anew, so a list with omitted entries must not be signed, or the entries beyond the limit would be lost. That signing check is probably in other code and still needs a look. The model test should list exactly kMaxEntries entries all pointing at one Signature.xml, plus one more after them. It should check that omitted is 1, that there are kMaxEntries entries, that the last kept id is kMaxEntries − 1, and that the first and last entries share the same Signature pointer.